When a script passes a path or URL to `bass:file` or `bass:url` that holds a NUL byte, the library gets the text cut at that byte and may open some other file or address. Such text should name no file. It should fail the same way an unopenable file fails.

bassCreateStreamFile turns the script's string into `text` and hands `text.c_str()` to StreamCreateFile, or to the URL path. A script string can hold a NUL byte, for example "a.wav\0b.wav". The C string then stops at the first NUL, so the library opens "a.wav", which the script never asked for. I don't want to strip the NUL or open the first part. The clearest fix is to reject the whole text before the library sees it.

The failure should look like any other failure: print msg::kBassErrorCode with bassabi::kErrorFileOpen and return -1. Scripts already handle that path, and no stream number gets recorded. The check covers both the file and url kinds because it runs before the kind branch. A test should give a string with an embedded NUL to both `bass:file` and `bass:url`. It should check for "BASS error: 2", a return of -1, zero library calls and an empty bassStreams.